The clock's marker icons and toolbar pictures are painted from scratch on every call, and a marker asks for its icon at every paint. That is wasted work on a path that runs constantly. Each picture should be drawn once and reused afterwards.

Right now ClkIconPicture(n) builds an 11×20 pixmap and ClkToolbarPicture(k) builds a 24×24 one with a QPainter on every call. Nothing is kept between calls, so each repaint of a marker repeats all the path drawing. Caching inside each function with its own static would repeat work the ui layer already needs to do, and it would also need care: the old drawn pictures in ui were cleared through a post-routine because a pixmap may not outlive the application. So I rename the drawing code to DrawClkIcon and DrawClkToolbarPicture and move them into an anonymous namespace. The public names become thin calls to ui::KeptPicture, keyed by the drawer and its argument.

I still need to check that KeptPicture keeps a separate entry per drawer and per value, so icon n and toolbar k never collide. I also need to check that it frees its pixmaps before the application goes away, and that it copes with a QIcon as well as a QPixmap. A test should confirm that repeated calls with the same argument give a pixmap with the same cacheKey, that different arguments give different pictures, and that the sizes stay 11×20 and 24×24.